Picture loading chooses the decoder from the file name: anything ending in "heic" goes to libheif and everything else to Qt's generic reader by path. A mislabelled file therefore fails, and a path that is a FIFO or device can block the reader. Failures come back as a bare null image with no reason. Scaled previews decode the full picture first, which is slow and memory-hungry for large captures. Loading should go by the file's actual content, refuse non-regular files without hanging, and report why it failed. Thumbnails and picture dimensions should be obtainable cheaply, and in-memory bytes should decode too.

Today `read` compares `QFileInfo(path).suffix()` against "heic" case-insensitively and hands those paths to `HeifCodec::decodeFile`. Every other path goes to a `QImageReader` built on the path itself. Before that, a static lambda raises Qt's process-wide allocation limit, once, to fit `maxImagePixels`. The reader checks `fitsImageLimits` on the reported size, reads, and checks again. `readScaled` calls `read` and only then shrinks the result with a smooth scale, so a 256-pixel preview of an 8K picture still costs the full decode. Failure is always a null `QImage`, and the caller learns nothing about why.

The root cause is that the extension decides the decoder and the path decides what gets opened. A PNG named .jpg, or a HEIF named .png, goes to the wrong place. `QImageReader` opening an arbitrary path will happily block on a FIFO. So I sniff the content instead. `kindOf` looks at the first 12 bytes: `PngCodec::isPng` for PNG, "ftyp" at offset 4 for HEIF, and FF D8 FF for JPEG. Anything else is rejected as "unsupported picture format". That narrows what loads to these three kinds, where Qt used to take whatever plugin matched, so callers relying on other formats probably need a look. For paths I open through `RegularFile::open`, which is meant to refuse non-regular files without blocking. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and close it myself if `QFile::open` fails. Sniffing uses `peek` so the device stays at offset zero for the decoder.

I could keep everything behind `QImageReader` and just set a format string. But PNG goes to `PngCodec::decode`, probably so it can decode straight to a reduced size and enforce limits itself. HEIF still goes through libheif by path, because it reads the file lazily, so I close my handle first. Only JPEG stays with Qt. There I set the allocation limit through the individual reader, though `QImageReader::setAllocationLimit` is static and still sets it process-wide. When a reduction is requested and the picture exceeds it in both dimensions, `setScaledSize` with `KeepAspectRatioByExpanding` lets libjpeg downscale during decoding, and the result is never smaller than asked. The output is normalised to premultiplied ARGB32 for thumbnails or alpha pictures, and to RGB32 otherwise.

The same dispatch serves bytes through a `QBuffer`. HEIF bytes go to `HeifCodec::decode` or `decodeThumbnail`. `readThumbnail` and `decodeThumbnail` refuse an empty size with "no thumbnail size" and return premultiplied images. `readScaled` now returns null for `maxSide < 1` instead of the full image. It asks for a square thumbnail of `maxSide`, then does the exact final scale on the already-reduced picture. `readSize` avoids decoding altogether. For PNG it reads width and height from IHDR, which must be the first chunk in the first 24 bytes, and rejects zero or values above 0x7fffffff. For HEIF it asks `HeifCodec::readFileSize`. For JPEG it uses the reader and transposes when the EXIF transform includes a 90° rotation, so the size matches what auto-transform will produce.

Elsewhere, the header needs the new error out-parameters and entry points. `HeifCodec` must offer `decode`, `decodeThumbnail`, `decodeFileThumbnail`, `readFileSize` and an error-taking `decodeFile`. `PngCodec` and `RegularFile` must exist with the signatures used here. Every caller of `read` should be checked against the format narrowing and the new `readScaled` behaviour for non-positive sizes.

Tests should pin down the following. Content wins over extension in both directions. A FIFO path returns promptly with a "cannot open" error. Unknown bytes report "unsupported picture format". A thumbnail is at least the requested size in both dimensions, and `readScaled`'s longer side equals `maxSide`. `readSize` reports the transposed size for a rotated JPEG and the IHDR size for a PNG, and fails on a zero-width header. A JPEG beyond the limits is refused before any allocation.